User presets are identified by their display name, and the file is found again by sanitising that name. This breaks for files whose names do not round-trip: a hand-copied "Pad v1.2.xml", a name with trailing spaces, or a name that differs only in letter case. Such a preset can be listed but not reliably loaded, renamed, deleted or saved back into, and a save may write a second file. Renaming the current preset also drops the unsaved-changes mark even though the live state still differs. Presets should be addressed by the actual file they live in.

Today every user preset operation takes a display name. `loadUserPreset ("Loud")`, `renameUserPreset ("Current", "Renamed")` and `deleteUserPreset ("Elsewhere")` each turn that name back into a path, and `getUserPresetNames()` lists what is shown in the menu. That works only while the name and the file map one to one. A file copied in by hand, a name with a trailing space, or two names that differ only in case or in characters removed by sanitising can all break the mapping. When it breaks, the menu item and the file on disk no longer match.

The cause is that the sanitised name serves as both the label and the key. So the key becomes the file name. Load, delete and rename take the file, such as "Loud.xml". The listing returns entries holding a file, a display name and probably a problem description for unreadable files, so the menu can still show the name. The processor also remembers which file is current, so that saving a loaded preset writes back into the file it came from and does not invent a new one. I considered keeping the name-based calls and making the sanitiser smarter. No sanitiser can invert itself, so a hand-made file name is never recovered from its label. Passing the file through is the only direct fix.

Rename gains a third argument, which these tests pass as false. I think it says whether an existing target may be replaced, but I still need to check how the dialog code uses it. The refusal cases stay the same: a taken name, a blank name, and a missing source file. Because the rename now works on files, the check that nothing changed should look at the folder itself, not the listing. It should expect exactly "One.xml" and "Two.xml" afterwards.

Next, the modified mark. The existing expectation was that renaming the current preset shows "Renamed" with no asterisk, even though mix was changed to 70 after saving. The file still holds the old state, so that was wrong. The rename should carry the dirty state across, showing "Renamed *". The current file should then report "Renamed.xml", and deleting an unrelated preset should leave the mark alone. Deleting the current one still falls back to "Presets", keeps the live values, and leaves nothing to undo.

The tests in this file switch to file arguments throughout. The unreadable-files test builds its list as "Text.xml", "Folder.xml", "Missing.xml" and "Hostile N.xml", so every load attempt names a real or missing file. Listing checks move to a shared helper that extracts display names from the new listing. A second helper lists the raw files in a folder, and both go into a support header so the dialog and file-safety tests can use them too. The cross-instance test loads "Shared.xml", and the fixture test loads "Stored.xml". Other places also need updating: the presettable interface, the menu fake in the menu tests, and the store's save signature, which now probably takes a target file and returns the written name.

The tests should pin down several things. Saving still produces sanitised files while keeping the given display name. Loads are keyed by file, and power and output are preserved. A missing parameter takes its default. Failed renames leave the folder untouched. After a rename the current file follows it and the asterisk remains. The dialog tests should separately confirm that overwriting by a differently cased or sanitised name leaves exactly one file, and that a hand-copied file is saved back into under its own name.